When the Japanese voice meets a word that MeCab's dictionary does not know, such as 閾値 or a rare kanji like 𠮟, the kanji go to the voice as they are. The voice then names them in English instead of reading them, which breaks the sentence for the listener. Such kanji should instead be read in Japanese from a kanji dictionary, using the first reading and on'yomi first. 々 should repeat the reading of the kanji before it. A kanji that neither dictionary knows should be left out instead of being named in English. If the kanji dictionary cannot be loaded, that should be reported.

Today `readingOf` tries MeCab's reading fields for a morpheme. When none of them holds a usable value, or the field is "*", it returns the surface unchanged. For a known word that is fine. For an unknown word made of kanji, the raw ideographs reach eSpeak, and the voice switches to English to name them. The fix belongs at that final fallback, because that is the only point where we know MeCab had nothing to offer. The branches that keep ヴ and a leading joiner as written should stay ahead of it, untouched.

I plan to give `JapaneseVoiceText` a reference to a `KanjiDictionary` in its constructor. For the unknown surface, I walk it by code point, not by UTF-16 unit, because kanji like 𠮟 (U+20B9F) lie outside the BMP and would otherwise split into surrogates. `isKanji` covers the main CJK block 0x4E00–0x9FFF, Extension A 0x3400–0x4DBF, the planes from 0x20000 to 0x3FFFF, and the compatibility block 0xF900–0xFAFF. Each kanji is replaced by `spokenReading`. Non-kanji code points pass through as they are. 々 appends the previous kanji's reading. Any non-kanji character clears that memory, so 々 after kana yields nothing instead of a stale reading. If the dictionary has no entry, `spokenReading` presumably returns empty, and the kanji drops out as the task asks. That needs a check in KanjiDictionary itself. `readingOf` has to become const, since it now reads `kanji_`, and so does the new helper.

There is a failure case. If the kanji dictionary failed to load, I would rather keep the kanji as written than silently drop every one of them. So in that state the helper emits the character itself, and the constructor sets `error_` with the dictionary's error text plus a note that unknown kanji will not be read. That error is only set when MeCab itself opened. A MeCab failure takes priority because it is the bigger problem. Callers that construct `JapaneseVoiceText` elsewhere must now pass a dictionary, so those sites need updating.

Tests should build the text with a sample KANJIDIC and pin down a few cases. 閾値 should become シキチ. It should still work mid-sentence, as in 閾値を超える, which becomes シキチヲ コエル. A supplementary-plane kanji with no entry in the sample should vanish, so that 閾 followed by U+20B9F gives シキ. Through the engine, 閾値, 閾 and 𠮟る should produce no "(en)" switch, and 閾値 should sound the same as シキチ.